The `sines` initializer in the `LookupTables` test of `ScreenStartTest` is laid out the way clang-format lays out brace lists, with the line broken at the column limit. It is hard to scan. I want the entries in a readable aligned layout, with the test behaviour unchanged.

The `LookupTables` test builds an array of `Sine` pairs. Each pair holds an index and the expected `SineTable` value, and the test checks every pair against the table. The current layout fills the first line up to the column limit and puts `{449, 359}` alone on the next line. That makes the pairs hard to read as a set. I want two rows of five entries, with columns aligned by padding. That is how clang-format arranges a braced list once it wraps, so rerunning the formatter probably keeps this layout and does not fight it.

This is purely whitespace. The ten pairs stay the same and in the same order. The loop, the `EXPECT_EQ` checks and the `AddBlendTable` and `CrossfadeTable` assertions are untouched, so nothing else needs to change. There is nothing new to test. The existing expectations must still pass exactly as they do now.